In calculation reports, values substituted into a line's formula are printed only to the variable's display precision. A reader recomputing the line from them gets a different result: with W=0.0015625 shown as 0.001562, 10/W comes out as 6.402, while the line says 6.4. Substituted values need enough significant digits for the printed result to check out by hand.

Today TVar offers ValueStr and InValueStr, which format the value with FPrecision only. That is right for a value standing alone, but it is too short when the value is the input to a report line. I'm adding overloads of both that take a minimum count of significant digits. They fall back to the precision text when that already shows enough digits, or when the value is zero or not finite. Trailing zeros are still dropped, so 240 stays "240". Counting digits on the formatted text, through a free SignificantDigits function in this header, lets the report also measure the result's text, and it avoids recomputing from the double. An exponent ends the count. The report side then picks how many digits substituted values get.

Tests should pin 0.0015625 at 6 digits to "0.0015625" and 99.99996 rounding up to "100". They should also check negatives, a precision that already shows more digits, and InValueStr in the input unit.